When the server refuses a write because access is denied or the disk is full, the user sees only a raw error. The same happens when a name cannot be stored on the share (not UTF-8, forbidden characters, or a clash of upper and lower case). These failures should be reported in plain words, once per item until it changes, and should be told apart from ordinary failures so the owner can explain them.

Right now the callback interface's SyncOperation enum stops at Conflict = 8, so the engine has only two options for these cases. It can pass fs->lastError() under the original operation, and the session shows it as "error (path)". Or, as planFolder does today, it can quietly skip names that fail isSafeItemName. Neither tells the user what to do. I'll add three report kinds after Conflict: Refused, NameRefused and CaseClash. Each gets a comment saying what its message carries. For Refused and NameRefused I'll define fixed message strings in the interface: refusedAccess, refusedFull, nameNotText and nameCharacters. With those, the engine, which maps errno values like EACCES or ENOSPC, and the session, which turns them into sentences, share one vocabulary and nobody has to parse free text. CaseClash is different. Its message is the path of the sibling that gets synchronized instead, because the user needs that name.

The values must keep going from 9 upward so the existing codes don't move. The session needs a plainFailure translation, and it must treat these kinds like Update/Delete/Mkdir when it deduplicates by hash. The test should check, for each kind, the exact sentence, the activity reason, and that two rounds emit only once.